Each burst of pin states is slow to return its samples. The driver reads the samples in USB requests of its own transfer size. When a burst's samples do not fill that request, the read waits for the chip's latency timer before it can finish: at least 2 ms, and 16 ms by default. This delay comes on every burst and sets the pace of everything built on bursts. A burst's read should end as soon as its last sample packet arrives. Adapters and libraries that cannot change the driver's request size must keep working as they do now.

Today `Burst` checks that write and read are resolved and that `UseSync()` succeeds. It then writes the states and reads the samples back. `Open` resolves a fixed set of D2XX entry points and clears `read` if any of them is missing. The only control over read latency is `kLatencyTimerMs`, set to `D2XX_LATENCY_MIN`. That shortens the wait but cannot remove it. The driver issues its IN requests at its own transfer size. A burst whose samples fill only part of such a request still has to wait for the chip to send a short packet when its latency timer fires.

My fix is to size the driver's read request to the burst with `FT_SetUSBParameters`. Each 64-byte USB packet (`D2XX_USB_PACKET`) carries 2 status bytes and 62 samples. So the request should be the number of packets needed for `count` samples, rounded up, times the packet size. The request then fills and ends when its last packet arrives. I resolve `FT_SetUSBParameters` separately and treat it as optional. If it is missing, I only clear that one pointer, and bursts stay available on the latency timer alone, as now. I keep the short latency timer anyway. A burst whose samples come up short, or one I decline to size, still depends on it.

Changing the request size makes the driver drop whatever it holds. So I call it only when the size actually differs from the last one I set, which I cache in a new `request_size` field that starts at 0. This also keeps repeated bursts of one length free of extra driver calls. I believe the samples have already been purged at that point. I still need to check this against `UseSync` and the burst path, because the reasoning for dropping nothing depends on it. If the computed size is above `D2XX_TRANSFER_MAX`, I leave the request as it is rather than fail. A burst of zero samples computes size 0, which matches the initial cache, so nothing is set. If the driver rejects the call, `Burst` returns `kNotSent` before writing anything.

The cache only stays correct if the adapter's request size survives for as long as the handle does. The simulator's `ResetBus` currently restores the default latency timer and the default request size. After an `FTSIM_Reset` between tests, my cached size would therefore be wrong, and the next burst of the same length would run on the default request. So the reset must keep the latency timer and request size as they were, like the bit mode of an open adapter. It should only purge what is on its way. The header comment for `FTSIM_Reset` should say so. The simulator also needs a build without `FT_SetUSBParameters`, under `FTSIM_NO_USB_PARAMETERS`, so that the optional path can be tested.

Tests should check several things. A burst sets the simulator's request size to the rounded-up packet count times 64. A second burst of the same length does not set it again, even after a bus reset. A burst finishes well under the latency timer. A burst too large for `D2XX_TRANSFER_MAX` still works on the timer. A build without `FT_SetUSBParameters` still reports `HasBursts()` and completes bursts.